Sorting a large store on MSH-7 freezes the main window for noticeable stretches. The first pass, which reads the keys, keeps the window alive and lets the user cancel. The second pass, the sort itself, does not, and neither does writing SortedFile.dat afterwards. During that time the window stops repainting and Cancel is ignored. For big files the sorted file should be written after the command returns, so the user gets the window back at once. Failures that would stop the file at its very start must still be reported before anything in memory changes.

Today mnuToolsSortMSH7_Click calls SortedOrderOnMSH7. That function reads the MSH-7 keys while calling a progress callback, which pumps QApplication::processEvents, and then sorts them in the same call. Only once the whole call has returned, sort included, does the title change to "Pass 2 of 2"; nothing pumps events while the sort runs. After the command decides it was not cancelled, it builds a vector of record pointers in sorted order and calls WriteRecordsFile under a WaitCursor. Only after that write does it save the undo point and apply the order in memory. On a large store both the sort and the write block the event loop.

For the sort, I split the work in two. ReadSortKeys fills a SortKeys object and still reports progress; it returns false when cancelled instead of returning an empty order. OrderOfKeys then takes those keys by move. The keys belong to the sort alone and touch nothing the window owns, so I can run OrderOfKeys through platform::RunBeside while the UI thread keeps calling processEvents. The window repaints and Cancel gets recorded. The existing check stays in place: records removed while events ran, a cancel flag, or an empty order all mean nothing changes. I add the case where the read was cancelled (!read).

For the write, the catch is that the records are reordered in memory right after the command. A background writer therefore cannot read from st.records. The undo point already takes a copy of the records in their pre-sort order, and lastUndoImage_ holds that copy while a write still needs it. So when undo is enabled and the total record bytes reach WriteBesideFrom, I queue a BackgroundWrites job tagged SortedFileWrite. It captures the image, the order and the path, and uses WriteFramedTexts to emit each record followed by "\r\n", honouring the stop flag. If the weak pointer has expired, because the undo point was small enough to be written at once and freed its copy, I take a copy of my own with MakeUndoImage. Without undo there is no copy to borrow, so that case keeps the synchronous path. Copying everything just to write beside the window would cost about what it saves. Whether the background writer's framing matches what WriteRecordsFile produces for the envelope, which is called with false here, still needs a look.

Ordering matters for errors. The old flow reports a write failure before the undo point is saved, so nothing changes when the file can't be made. To keep that for the deferred write, I open a QSaveFile on the path as a probe. If the open fails I build a WriteResult with the error and message and report it through the existing MsgBox path; either way I cancel the probe. Later failures, such as a full disk, can only surface when the write ends. AwaitWrites and ReportEndedWrites handle that, and File > Save and Open have to wait on the pending write, which I need to check in those handlers.

Edge cases: a cancel during the sort must still reset ProgressCancelled. The byte total is summed from records 1 to count, before any reordering. Capturing order by value keeps the job independent of the local vector. The index into image->texts uses order[k] directly, so I need to confirm it follows the same 1-based or 0-based convention as st.records.Record(k). Otherwise the file would be shifted by one record.

Tests should cover several things. The file written in the background must match the synchronous one byte for byte for the same store. That should hold on both sides of WriteBesideFrom, which is a member and so can be lowered in a test. A cancel during either pass must leave records and undo untouched. An unwritable path must be reported before any undo point exists.